The DB pipeline's cache of resolved data set fields sits in a plain mutable QHash keyed by name string. The generic data pipeline now needs the same kind of name-to-field memo. Both should share one implementation so the behaviour stays the same and is kept in one place.

Today dataSetField looks the name up in the mutable QHash FColumns when the link is active. On a miss it calls the data set's FindField and inserts whatever comes back, including a null result. forgetDataSetFields clears the hash inline in the header. TppDataPipeline is gaining FResolvedFields, a TppResolvedNames<TppField *> held by unique_ptr and forward-declared in DataPipeline.h. So I switch FColumns to the same template, owned the same way, constructed in the TppDBPipeline constructor and used through find, remember and clear.

Because the header only sees a forward declaration, forgetDataSetFields can't stay inline. I move it into the source file, which includes ResolvedNames_p.h. The destructor also needs the complete type wherever it is defined, and I should check that. The pointer is no longer declared mutable, yet find, remember and clear are called from const members. That works because unique_ptr's operator-> is const and returns a non-const pointer, so the template's constness does not matter here. Tests should pin down that a remembered null result is still returned as a hit. They should also cover the cache being emptied on open, close and replace, and the inactive link bypassing the cache entirely.